Under the address sanitizer the item pools are always switched off, and every item and text block becomes a heap block of its own. That lets the sanitizer catch a use after free or a lost item, but it also means the pooled allocation path that release builds actually use is never checked by fuzzing. I want a fuzz run to be able to turn the pools on under the sanitizer, before any item is made, so that misuse of pooled blocks is caught too. Normal sanitized builds should keep today's behaviour.

Today ItemPoolsInUse is a constexpr bool. It is false whenever __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, and true otherwise. NewPooledItem and DeletePooledItem test it, and so does textBlockPool in the text code. So under the sanitizer every allocation falls back to ::operator new and ::operator delete. Because the choice is made at compile time, a fuzz harness has no way to exercise the pools.

I'll fold the two sanitizer tests into one macro, KULINARO_ITEM_POOLS_SANITIZED. Under it, ItemPoolsInUse becomes an inline function that reads a flag. The flag defaults to false, and a fuzz entry point sets it by calling UsePoolsUnderSanitizer. In non-sanitized builds ItemPoolsInUse is a constexpr function returning true, and UsePoolsUnderSanitizer does nothing, so release code keeps a constant condition. I'm making it a function in both builds rather than a bool in one and a function in the other, so every call site reads the same. That means each use must gain parentheses: both functions here, textBlockPool, and probably any other caller I still need to search for.

The flag must be set before any item is made. A block allocated with ::operator new and then freed into a pool, or the reverse, would be a mismatch. I won't guard against a late switch; the comment states the rule. The flag is a plain bool, which is fine if it is set once at start-up before any threads run. A test should check that a sanitized build with the switch on reports a use of a freed pooled item, and that without the switch items still go through operator new.